On a laptop screen at 1.75 scale, the updater window is fitted smaller than its designed size. Its content still keeps the full designed width, so the progress track and the buttons scroll sideways. The updater's layout can work at a narrower width, so the content should shrink with the window down to that width and scroll sideways only below it.

Today KXTransientWindow pins contentView_ to the full designed size with setMinimumSize. This happens in the constructor and again in setDesignedSize. When the screen forces the window below that size, the scroll area scrolls both ways. That is right for forms that cannot reflow, but the updater page lays out by constraints and could span a narrower window. I want a per-window opt-in, setNarrowestContentWidth, that the updater controller calls with its own narrowest width. The default stays at -1, which means the designed width, so the other account windows are untouched. Height keeps the designed value and still scrolls vertically.

Both places that set the minimum go through one helper, keepContentAtLeast. It takes the smaller of the narrowest width and the designed width, so a narrowest width larger than the design cannot widen the content. setNarrowestContentWidth reapplies the minimum against the current designed size, and a later setDesignedSize keeps the narrowing. The screenshot test should build the window the way the controller does, with the page constrained to contentView(). It should check that the progress track spans the window with equal margins on both sides, and it should draw the window at 1.75.